The Touchstone fuzz target only checks that arbitrary bytes either read cleanly or are refused with a line number, and that a file written from the points read parses back to the same points. It never feeds what it reads into the designer. So a file that reads fine can still make a design go wrong, with a refusal that has no message or a designed type whose figures or band edges come out as NaN or infinity, and nothing catches it. The target should also run a design at a frequency taken from the file and require that the design is either refused with a message or gives finite numbers for every designed type.

Right now the target reads the input, checks that there are points and that the reference is above zero, then writes the points back and compares them bit for bit with Same. The design code downstream is never exercised by fuzzed measurements. Measured loads can be extreme: huge or tiny frequencies, odd reference resistances, near-open or near-short loads. These are exactly the inputs that are likely to push the design arithmetic toward division by zero or overflow. The fuzzer is a cheap place to catch that.

I'll add a helper that builds a Measurement from the points read, using the file's reference. It keeps only points with hertz above zero, since an L-section at 0 Hz makes no sense, and returns early if none remain. For the design frequency I want something that moves with the input but stays inside the data, without drawing more bytes. So I pick two points, one indexed by size and one by size/7, each modulo the point count, and use the midpoint of their frequencies. That usually lands between points, so interpolation is exercised too. The request uses E24 values, an inductor Q of 40, a band and an around-the-frequency sweep of 9, so the standard-value search, the losses, the band edges and the sweep all run.

If CheckRequest refuses, the only demand is a non-empty message. Otherwise I go through RunDesign's types, skip any not marked kDesigned, and check that at_design is Finite, that the return loss, VSWR and dissipation are finite, and that the band's low, high and loaded_q are finite. A small Finite overload over optional<double> treats an absent figure as acceptable. I assume design->band is set whenever a band is requested and the type is designed. That still needs a look at RunDesign, because if the assumption fails the dereference itself will crash.

The call goes after the reference check, so reference is already known to be positive, and before the write-back round trip, which stays as it is. The includes for cmath and rf/DesignRequest.h have to be added. The header comment should also mention the new check.